The main window draws the signal traces, but there is no way to measure on them: nothing places time cursors, reads off the interval between two points, or steps from one edge to the next. Users need this to check timing without counting grid divisions by eye.

Application builds each part of the main window in its constructor: EditMenu, PortPanel, GenerateMenu, and the rest. Each gets only the shared objects it needs and lives in a unique_ptr member. The measuring feature is a new self-contained tool. It adds its own "Misura" menu, filters key and mouse input over the traces, adds a layer to form1's surface, and shows a readout label. It needs the store, Form1, Form2 (which pins are drawn and in what order, pulled out of PrintCurve as traceRowsOf), and EditMenu so it can refresh on storeChanged. So the wiring here is small: include its header and construct it after editMenu_ and the other panels exist. That way its menu comes after theirs in the menu bar. I also keep a member and an accessor so tests can reach it.

Construction order matters for teardown too. Members are destroyed in reverse order, so measure_ goes before generateMenu_. Its destructor calls removeLayer on form1's surface, so it must run while form1_ is still alive. That holds only if form1_ is declared earlier in the header, which I still need to confirm. Its constructor also forgets the remembered time unit, so each new Application asks again. Tests should check that the Misura menu appears with its items, that the A and B keys over the traces place cursors, that Esc hides them, and that the readout follows cursor changes.